The estimate of how many steps a key script can hold counts every line that has a word before any '#'. A long script of very short lines that are not real steps therefore claims far more room than a same-size script of genuine steps. The estimate should never exceed what real steps could fill.

Today `most_steps` walks the text and counts each line that has a word before any '#', and it returns that count. Short word lines that are not valid steps inflate it, for example a single letter and a newline, which is two bytes. Whatever sizes itself from this count, probably a reservation of step storage, can grow to about one entry per two bytes of input. I could try to recognise real steps while counting, but that would duplicate the parser. A byte-based cap is simpler: the shortest step I know of is "R 1" plus a newline, four bytes. So I take the minimum of the line count and (length + 1) / 4, where the +1 lets a final three-byte step with no newline still count.

Edge cases: empty text still gives zero, and a lone "R 1" without a trailing newline gives one. For ordinary scripts the line count stays below the cap, so the result does not change. `std::min` needs <algorithm>, and I still need to check that it is included. A test should pin down three things: a script of many one-letter lines is capped at a quarter of its size, a dense "R 1" script is counted in full, and the no-newline case yields one.